The XMODEM transfer, along with the serial line settings that go with it, is wired up separately at each place that uses it. The command-line update, the transfer dialog and the view each start their own thread and each keep their own stop flag. They also write out the 115200 loader line and the device-path fallback by hand. As a result, every copy has to get the join, stop and progress handling right on its own, and the copies can drift apart. I want the command-line update to use the same shared transfer handling and line definitions as the GUI, with behaviour unchanged.

Right now SendToPort builds the port path by hand: it uses devicePath when that is set and FormatComPath(comPort) when it is not. It also builds a local ComPortSettings of 115200, 8, 0, 0, kFlowNone for the loader line. It then starts its own std::thread that calls SetTransferPort and TransferSendFile. That thread is controlled through a std::atomic stop flag and a done flag. The main loop polls done, pumps the host every 50 ms and reads GetTransferProgress, and after the loop it joins the thread. The transfer dialog has the same plumbing in TransferThreadProc/TransferParameters, and the view and test code repeat the same line literal.

The GUI side is moving to a shared TransferWorker in firmware. It takes Start(port, data, size, optional completion), and offers RequestStop, Stop, Wait, Finished, Running, Size and PerMille. A kLoaderLine and a kAtLine constant go in serial/DeviceLines.h, and a serial::PortPath(comNumber, devicePath) helper goes alongside FormatComPath. The CLI should use the same pieces rather than keep its own copy. Holding on to a private thread here would leave the only copy besides the test code that still touches the Xmodem globals directly. With the worker in place, SendToPort calls transfer.Start, hands transfer.Size() to progress.Begin, and loops while the transfer is not Finished(). On an interrupt it calls RequestStop, and on every pass it updates progress from PerMille(). At the end it takes the result from Wait(), which replaces the join. The stop behaviour stays as it is: the sender still stops at its next check point.

A few details need care. The final progress update after Wait() has to stay, so the row records where the transfer actually ended and not the last polled value. row.bytes still falls back to progress.DoneBytes() when the result is negative. The image string has to outlive the worker, and it does, because Wait() returns before the function does. The ReadComPort discard and the polled setup stay exactly where they are, now fed kLoaderLine. The atomic and thread includes go, cstdint is needed for the int types, and the TransferWorker and DeviceLines headers come in. I should check whether Xmodem.h is still required here; it probably is, for other helpers.

Tests should pin three things. A full send should report the same byte count and reach 1000 per mille. An interrupt mid-transfer should give a negative result and a bytes count taken from progress. And PortPath should prefer devicePath when it is non-empty and otherwise produce the COM path.